The automat simulator used in the tests hands over every answer whole, at the instant it is due. A real data record at 9600 baud arrives over a USB adapter in small pieces: a 4096-channel record takes about 19 s. Because of this, scenarios that depend on a record still arriving cannot be reproduced, such as an exit, a stop or the link probe happening mid-record. The simulator should be able to deliver its answers at a chosen line speed, paced the way real hardware paces them. By default it should keep today's whole-at-once delivery.

Today, when a scheduled scripted event comes due, the simulator passes its bytes straight to `t_.serial.deliver` in one go. The only exception is the dropped-line case, which vanishes the serial line instead. Nothing in that path knows about baud or chunking. I want an opt-in `pacedBaud` public setting. At 0 it leaves that path exactly as it is, so existing scenarios are untouched. Above 0 it splits each answer into 64-byte pieces, because that is how a USB adapter hands them over. Each piece costs 11 bits per byte, matching 9600,O,8,1. I hand each piece to the fake line with a delay, since the line's `deliver` accepts a delay from now. That seems better than scheduling more clock events myself.

Back-to-back answers must not overlap on the wire. So I keep `lineFree_`, the time at which the last handed-over answer has fully left the line. A new answer starts at the later of that time and now, which means an idle gap is not carried forward as credit. Each piece's delay is `lineFree_ - now` after adding its own duration, so the last byte lands when the whole answer would have arrived. One point needs care: an empty answer in paced mode hands nothing to the line at all. `std::max` needs `<algorithm>`. A test should check that a 4096-channel record finishes close to 19 s after it is due, and that two answers queued together arrive one after the other rather than interleaved.